Many reader test files each keep their own private copy of the code that turns a read entry into a "|"-separated description and that collects reader messages into a string. The copies differ slightly in field order and flags, so any change has to be repeated in each file. Put this in one shared test helper that every reader test and fuzz check uses.

In this file, describe joins id, title, type, body, the dropped count, and the cut flags (i, t, b) with "|". keepmessages writes each message as kind, id (or "-" when null), and text, one per line. The other test files carry near-copies of this code with different field orders. One puts type after body and leaves out dropped. The FASTA-style one adds an "m" for missingstar. Some sinks keep only the message text. I'll move all of it into a shared support header, entries.h, and give describe a list of fields so each caller keeps its exact current format. Callers whose layout is odd, like the "|cut" suffix, can add it themselves. A single fixed format would have forced me to rewrite every expected string.

Here I need to pass id, title, type, body, dropped and flags in that order. The result must match the old string exactly, including how the flags are joined. The shared keepmessages and message still need checking, mainly the "-" for a null id. The existing tests should pass unchanged, and that is what proves the refactor kept the output the same.